Test doubles of the engine interface each have to override every pure virtual of Interface by hand, including ones the test never uses, such as song names and the start tick index. When the interface grows, every test double breaks. Tests should only have to spell out the behaviour they actually care about.

TestInterface derives straight from Interface. Because of that it has to stub GetSongNamesBySongNumber with an empty map and GetCurrentStartTickIndex with 0, even though this test only needs the score tar, the conduct-beat flag and the player. The other test file's DemoInterface, built on MidiInterface, probably stubs the same methods for the same reason. A shared engine_test::MockInterface template, parameterised on its base with Interface as the default, can supply neutral defaults once. Each test double then derives from it and keeps only the overrides it needs. I use a template rather than a separate mock per base so that both the plain Interface and the MidiInterface doubles come from the same defaults.

The constructor call changes to MockInterface with the same two arguments, "/shows/demo" and "demo.logdata". I still need to check that the template forwards both arguments unchanged. The test's expectations should not move: GetHasConductBeat still follows GetMidiSource() >= 0, and the stubbed song names and start tick must stay empty and zero.